When a table's header names a language driver byte we don't recognise, `info` still prints "Code page: 1252" as if that were certain. It should say plainly that the byte is unknown, show its value, and state that the text is being read as Windows-1252. Users then aren't misled about how their data is decoded.

Right now `info` prints `table.codePage().name()` straight out. When the language driver byte is one the CodePage mapping doesn't know, reading probably falls back to Windows-1252. That means the output looks the same as for a table that really declares 1252, and the user can't tell. I want to keep the fallback and change only the report. The check is `xbase::CodePage::knowsLanguageDriver` on `table.languageDriver()`. If the byte is known, I print the name as before. If not, I format the byte as two lowercase hex digits with snprintf and say it is read as Windows-1252. I'm not changing the decoding behaviour, because that is a separate decision.

One edge case is byte 0x00, which the test expects to show as "1252". That relies on knowsLanguageDriver treating zero as known, and I still need to check that. The CLI test should patch header offset 29 with three values. 0x7D should give the unknown line, 0xC9 should give 1251, and 0x00 should give 1252. Each case must also exit with status 0.